Training a species needs the system's temporary folder: the model goes through a scratch file there, so on a system whose TMPDIR names a folder that is gone, training fails even though the species folder itself can be written. Training should work whenever the species folder can be written. When a file-size limit stops training, the message now gives only the system's error text. It should instead name the file in the species folder that could not be written and say that the classifiers there are unchanged. That tells the user where the problem is and that nothing was lost.

Today the model text comes out of libsvm's own writer, which goes through a scratch file in the system's temporary folder. The training test about a training ended while writing its model says as much. So training depends on TMPDIR. When a file-size limit hits, the failure surfaces as a bare errno, and the species-folder test expects the message to end in std::strerror(EFBIG). That tells the user nothing about which file or whether the old classifiers survived. The loader side already copes with a missing temporary folder, so training is the odd one out.

I want the models built in memory and each one written as a temporary right beside its target in the species folder, then replaced as a group. That removes the scratch file altogether. Pointing TMPDIR somewhere else, or adding a fallback folder, would still leave a second place that can fail and that the message cannot name. Once the write happens beside the target, the first file a size limit stops is the nucleus model. The message can then say that folder / "svm_nucleous.dat" cannot be written and that the classifiers there are unchanged. The existing expectations that every old file stays, and that no temporaries are left in the folder, must still hold. The test about a scratch file in TMPDIR no longer describes anything real, so it goes, together with the includes only it needed.

The new test sets TMPDIR to a missing folder under the temporary home and trains inside that scope. It checks that there are no messages, that both nucleus and stage are trained, and that the held content is the new one. I use a scoped helper that restores TMPDIR when the scope closes, so a failing expectation cannot leak the setting into later tests. The loader test's hand-written getenv and setenv dance probably wants the same helper, and cstring is no longer needed here once strerror goes.